Drawing an image pixel by pixel on a TImage canvas is slower than it should be. In a tight loop of SetPixel calls, every store of a pixel makes the compiler reread the picture's width and height from the object. Pixel writes should compile to a lean path without that reload. PictureWidth, PictureHeight, Pixel and the bounds checks should behave exactly as before.

Today pictureWidth_ and pictureHeight_ are int, and pixels_ holds uint32_t. int and unsigned int are signed and unsigned variants of the same type, and such variants may alias. uint32_t is probably unsigned int here, so the compiler must assume that a store into pixels_ can change the dimensions. When SetPixel is inlined into a caller's loop, both fields get reloaded after every write. I can't hoist them into locals, because the loop belongs to the user. Restrict-style hints don't fit a member access either. Storing the dimensions as size_t does fit. On a 64-bit target it is a type that cannot alias uint32_t, and the index arithmetic already works in size_t, so the multiply gets simpler. If size_t were unsigned int on some target, the gain would vanish, but the behaviour would stay correct. I'll leave a comment on the fields saying why they have this type.

The accessors cast back to int so callers see no change. The bounds check in SetPixel still sends negative coordinates through unsigned, which yields a value no smaller than the width, so they are rejected. Pixel, LoadJpeg and CreateCanvas need matching casts. A negative Bounds() size in CreateCanvas still needs a look. A test should pin down that in-range SetPixel values read back through Pixel, that negative and too-large coordinates are ignored, and that PictureWidth and PictureHeight are unchanged after a JPEG load and after canvas creation.